Saving a configuration while many windows are open should write R9.ini once, not once per window. Each open window saves its placement into R9.ini, and the configuration then copies those sections from it. When R9.ini cannot be written, for example because its folder is really a plain file, the user should see the error once, naming that file, not once for every window. The save must not fail, and every window's keys must still reach the configuration. This keeps a save with a dozen windows fast and avoids a stack of identical error boxes.

WriteWindowSections asks each open window, through the config window host, to save its placement into R9.ini. It then copies the windows' sections from R9.ini into the configuration file. As I understand it, each window's save is probably a full write of R9.ini of its own. With twelve graph windows open, that means twelve rewrites of the same file. If the file cannot be opened, each of those saves raises the "Не могу открыть файл" message on its own, so the user gets one box per window for a single problem.

I want every window's save during this pass to run under a single TIniFileUpdate on R9.ini. That update already exists for batching keys written in place and committing them once, and its cost test covers the close path and a configuration's save. The windows' keys then go into the update's document, and the configuration reads them back from there. R9.ini is committed once at the end. I prefer this to having the windows write straight into the configuration, because the configuration should keep taking each window's sections as R9.ini holds them, including keys a window does not write itself, such as Marks_Style. If the commit fails, WriteWindowSections must report it once, with the file's path and the system error text, and must not let the exception escape. It should then carry on, so the keys already gathered still end up in the configuration.

The edge case I care about is the unwritable path. If R9.ini sits under "file", which is an ordinary file, opening it fails with ENOTDIR. Nothing can be read from that location either, so a key that exists only in the real R9.ini, like Graph3's Marks_Style, must not appear in the configuration. Every open window's NormPos still must appear, because it comes from the window's own save. I also need to check that a window's placement save under an active update does not show its own message or retry writing.

The test opens twelve graph windows through a fake host that points at the R9.ini under test. It counts writes to R9.ini with FileWriteCounter and captures message boxes. It runs twice. With a writable R9.ini, it expects exactly one write, no message, Graph11's NormPos present in R9.ini, and Marks_Style copied into the configuration. With the unwritable path, it expects exactly one message with the exact text, no exception, and every window's NormPos in the configuration.